The container-parser test suites have grown overlapping cases: several tests build the same input as a neighbouring test and assert nothing that test could not assert itself. In the MPEG-4 video object layer tests, one test parses the 29-byte configuration whole, and the next builds the same bytes to check every truncation but stops one byte short. The duplication makes the suites slower to read and harder to change. Fold these checks into the tests that already build the inputs, so each input is built once, without losing any case that still matters.

Right now `TwentyNineByteConfigurationPasses` builds `TwentyNineBytes()`, asserts the size is 29, parses it and expects `VolResult::Ok` with width 352 and height 288, then parses it again with `kUserDataBlock` appended and checks the width. Right after it, `EveryTruncationIsReported` builds the same bytes and loops `length` from 1 while `length < bytes.size()`, so it covers every proper prefix but never the whole input. Together the two tests form one sweep split at an arbitrary point. There is also `BitStringLayer`, which hand-writes a 176 x 144 layer bit by bit and checks the time increment resolution, the dimensions and two flags. I am dropping it as overlap with the helper-built layer tests. That call still needs a look: I should confirm that `resync_marker_disable`, `data_partitioned` and `vop_time_increment_resolution` are still asserted somewhere.

My plan is to make the truncation loop inclusive (`length <= bytes.size()`) and treat the full length as its own first branch. That branch must come before the `length < 3` and 14-to-17 branches so the general rules never see it. At full length the parser should return `Ok`. I also want it to check `video_object_layer_height == 288`, because that shows the final byte is parsed correctly even though its padding bits are not needed. The size assertion and the parse with user data appended move to the top of the merged test, before the loop, and keep the width check of 352. That way each input built from the helper is parsed once in its full form.

The other suites follow the same pattern. The AAC dual-mono PCE test is dropped, and the alignment test gains the field checks, using tag 1 and a front element tag of 7 so the values are not all zero. The AVC SPS NAL-type test becomes rows in the `Limits` table, with a per-row header byte. The HEVC field-and-timing checks move onto the SPS the truncation test already builds. The AVC config writer tests for "no parameter sets" and "one header only" go into `HeaderRules` and `RecordLayout`.

For the video layer, the test has to pin down three things. Every proper prefix still reports its failure as it does today. The exact 29-byte input parses `Ok` with the expected height. The input followed by user data still parses with width 352. Merging must not loosen any of these expectations.